Reading a builtin's argument costs more than it needs to. Each read goes through an out-of-line helper in the builtin support code. That helper looks up the raw value, raises the "missing argument" failure, and then makes a second virtual call into the interpreter, passing the raw value it just found. The lookup and the failure belong with the interpreter, which already owns argument lookup and its memos. We want argument reads to be a single call into the evaluator, with the same failure message as today, because builtins read arguments constantly.

Today evalArgument and evalArgumentAgain sit in the builtins' source file. Each one calls a file-local rawArgument, which calls ev.argument, fails with "missing argument" on null, and otherwise hands the raw Value to Interpreter::evaluateArgument or evaluateArgumentAgain. argumentText does the same lookup before textOf. The interpreter then receives raw, callMap and i, even though it could find raw itself from callMap and i through its memoized argument().

I want the evaluator interface to own the strict lookup. I'll add a virtual rawArgument(callMap, i) to Evaluator, and have the Interpreter implement it inline over argument(). The failure path goes into a separate missingArgument marked noreturn and cold, so the inline fast path stays small. The message text must stay exactly as before.

evaluateArgument and evaluateArgumentAgain drop the raw parameter and fetch it through rawArgument at entry. In evaluateArgumentAgain the kCheck comparison calls evaluateArgument, which now does the lookup again. That is fine because it is a debug-only path and the memo makes it cheap. The two helpers become inline forwarders in the header, argumentText uses ev.rawArgument, and the anonymous-namespace helper goes away. Any other Evaluator implementations still need a look, since they must now provide rawArgument and the new signatures.

Tests should pin down three things. A builtin call that lacks an argument it reads still fails with "missing argument" and the same detail text naming the argument. Arguments past kNearArguments still resolve. The CALLER_ARGUMENT fast path still returns first under the check build.